Each setup outcome has two facts: the process exit status and the words written on the log's "result:" line. Today they sit in two separate switches that must be kept in step. Adding an outcome means editing both, and forgetting one goes unnoticed. The two also disagree on a value outside the known outcomes. The exit code falls back to the extraction-failed status, but the log text comes out empty. I want each outcome's exit code and log words defined together in one place, and an unknown outcome to read consistently as a failed installation in both.

Right now `OutcomeText` and `ExitCodeFor` each switch over `SetupOutcome` with the same six cases: Installed, Declined, FolderNotWritable, ExtractionFailed, PlatformRefused and AlreadyRunning. After the dialog or unattended run, `Start` writes "result: ", the text, ", exit code " and the number from `ExitCodeFor`. The pairing of text and code only exists because both switches happen to list the same cases. Their fallbacks differ: `OutcomeText` returns an empty string and `ExitCodeFor` returns `kExitExtractionFailed`. A stray value would log "result: , exit code" followed by the extraction-failed number.

I'll replace both switches with one constexpr table of rows, each holding outcome, exit code and text, plus a lookup that walks the table. `ExitCodeFor` stays public with the same signature and just reads the row's code, so callers elsewhere should not need to change. `Start` looks the row up once and uses both of its fields. The log line keeps the same pieces in the same order.

An array indexed directly by the enum would also work, but it depends on the enumerators being contiguous and starting at zero, which I'd rather not assume. A linear search over six rows costs nothing. For the fallback I return the ExtractionFailed row, so an unlisted outcome gets "installation failed" together with `kExitExtractionFailed`. The exit code matches the old switch's fallback, and the text now agrees with it. I'm taking that row by index, `kOutcomes[3]`, which ties the fallback to table order. The comment above the table needs to make clear that order matters, or I should look the row up by value instead. I'll keep ExtractionFailed in fourth place either way. Any new `SetupOutcome` added elsewhere now needs only one new row here. One drawback: a missing row won't raise the compiler's switch warning the way a missing case did. The per-outcome test below is what catches it.

Tests should check that each of the six outcomes gives its own exit constant and exact log words, for example "another setup or the uninstaller is running" for AlreadyRunning. The logged line should still read "result: <text>, exit code <n>". A value cast outside the enum should yield both "installation failed" and the extraction-failed code.